A receipt whose signing reply carries only a label and no link is stored and printed as if it were signed. The receipt list, however, counts it as unsigned. Such a receipt should be stored and printed exactly like one from a failed security device, so that the receipt and every later check agree on whether it was signed.

At the end of `frm_Barbeleg::registriere` I copy the reply into `BarbelegLink` and `BarbelegLabel`. I only set `SicherheitseinrichtungAusgefallen` when both are empty. `IstSignierterBarbeleg` uses a stricter test: a non-empty `EFSTA_Link` and a label other than the failed-device text. So a reply with a label but no link, possibly from the `FiskalLabel` fallback, passes here as signed and is reported as unsigned later. The cause is two hand-written conditions that have drifted apart. Instead of tightening this condition by hand, I am moving the test into one shared `IstSigniert(link, label)` and calling it from both places, so they cannot drift again.

Cases to consider: an empty link with a label now gets the failed-device label. A link with an empty label probably still counts as signed, as it does in the old `IstSignierterBarbeleg` test. A label that is already the failed-device text stays as it is. Any other callers that judge signing on their own still need a look. A test should run each link/label combination through `registriere`. It should check the stored label, and check that `IstSignierterBarbeleg` gives the same verdict for the stored record.